Saved program and bank files always come out stamped for the Prophet 12 module. A keyboard ignores messages carrying the module's device byte, so keyboard owners cannot load files the editor saves. Saved files should carry the device byte of the model they are meant for.

Today singleProgramContent wraps the image with packEditBufferDump, and bankContent builds each slot with packProgramDump. Both packers write sysex::deviceModule into byte 2 unconditionally. The instrument ignores the other model's byte, so a keyboard receiving one of these files drops every message. The fix is to pass the model's device byte down through both file builders into the packers. Patching the byte afterwards is also possible, since it sits at a fixed offset, but it would duplicate knowledge of the message layout outside the packer.

The header gives the new device parameter a default of deviceModule. Existing callers keep producing exactly what they did, which matters for module users and for older tests. Callers that know the connected model still need a look, so they pass the keyboard byte when appropriate. The bank's jlimit on bankNumber and its per-slot program numbering stay as they are. Tests should check that byte 2 of the edit-buffer dump, and of each of the bank's program dumps, equals the device passed in. They should also check that the default still yields the module byte.